On Windows the flashing tool is a console program, so it reads its arguments in the ANSI code page. When the image folder path contains characters that page cannot represent (Cyrillic or Chinese on a Western system), the tool gets a garbled path and cannot open the images. Downloads should reach the folder, or be refused up front with a clear message naming the folder to rename.

In MainWindow::launchBoard I build the tool's arguments with ToolLaunch::downloadArguments, passing imageFolder unchanged. Passing a list keeps blanks and quotes intact. It does not help with characters the ANSI code page lacks, because the console tool decodes its command line in that page. The fix is to give the tool the folder's short (8.3) name when the page cannot spell the long one. A short name opens the same folder, so I do not need to copy or rename anything on disk. I wrap imageFolder with ToolLaunch::toolImageFolder at this call. It returns the folder unchanged when the page can spell it, or when the folder has no short name. I keep the debug lines on the readable long path, since that is what the operator recognises.

That last case, with no short name, has to be caught before anything starts. So startDownload also calls ToolLaunch::toolCanOpen, and its refusal names the folder to rename. The single-board path does the same check in SingleBoardRun::stage and applies withToolImageFolder to its argument list. Tests should pin down four cases. A Western-accented folder passes through as it is. A Cyrillic folder maps to a short name that the page can spell and that still finds boot.img. A missing Chinese folder is refused. A missing folder below a Cyrillic one gets a refusal naming the first folder on the way that has to be renamed.